When a map item is copied in from a TLX file, only one list gets flagged for the user: the RF map list or the IP map list, chosen by the item's type. A single map item can bring rows into both lists, so the other list's new rows go unflagged. Both affected lists should be flagged, and a list that received no rows should not be.

For map items, Copy_Contents_Item fills both an rf and an ip row set and sets List_Has_Items when either one is non-empty. It then sets a single out.flashKey to kRFMapKey when item.type is tlx::kRFMap, and to kIPMapKey otherwise. This flags a list based only on the item type, not on which lists actually received rows. When both sets have rows, one list changes with no flag. When the chosen set is empty, the flag lands on a list that did not change.

I'll turn the single key into a collection, flashKeys, and push a key for each non-empty row set. TLX_Profile_In then assigns a one-element list. TlxCopy's declaration and every consumer of flashKey probably need updating to loop over the keys. Tests should cover a map item with both rf and ip rows, one with only ip rows, and one with no rows, which should produce no flash key at all.